Several list pages show nothing useful when there is nothing to list. Some are blank and some show bare category headers. Each page should say so with its own message, wrapped to fit, and hide the empty list. Once something exists, the notice should go and the list should come back. The paths page already does this, but on its own.

At the moment fdPagePathListX::updateScrollButtons handles its "empty_notice" label inline. It looks the label up with dynamic_cast to Ui::fdStatic, sets the "paths_none" text wrapped to the label's width, makes it visible when m_list->count() is zero, and invalidates the notice. It never hides the list. Other list pages, such as the received waypoints page and the waypoint chooser, need the same behaviour. I don't want copies of this block in each of them, so I'm moving it into Ui::ListPage beside updateUpDownButtons. The shared helper also hides the page's "list" while the notice shows and invalidates the whole page, not just the label.

The helper gets two overloads. One takes a bool, because the chooser counts as empty when every group has zero items, which the model's count alone does not capture. The other takes a List pointer and treats null as empty. A page with no "empty_notice" label is left alone. The paths page then becomes a single call. The test should check three things on each page: the notice shows the page's message, wrapped only at blanks, and the list is hidden; after an item is added the notice is gone; and the list shows with rows.